The deboning weighing station's F10 "Estorno" undo refuses any weighing whose box came from a label or sits in a hanger rack, telling the operator reversal isn't available here. Operators need label reversal at this station, and confirmations should count as activity for the stop control.

Today SpeedButton11Click asks for confirmation, then calls the EstornaUltimaPesagem SQL. When the result is GANCHEIRA or ETIQUETA, it only shows a message saying reversal isn't available on this station. So the station can undo a plain weighing but not one tied to a label or a hanger rack. I want real label reversal: a dialog that finds an Estorno::TEtiqueta, and estornarEtiquetas to undo one weighing only when ConfimadoEstorno is set. That path goes through estornaUltimaPesagem, with a daGancheira flag for the rack case. I'd rather do this than keep patching the single SQL call. That old query and its declaration go away, and the EtiquetaEstorno header comes in.

montaEstorno is built in the constructor and creates btnEstornarEtiquetas, bound to Alt+F10 in FormKeyPress. F10 itself is relabelled "F10-&Ultima"; the handler behind it still needs a look. B_ConfirmaClick calls notificaAtividade so the stop control sees activity. A test should pin down that an unconfirmed label changes nothing and that a rack label takes the daGancheira path.